When several threads in one process write to the same SQLite database file, each through its own session, a writer can fail with a busy or timeout error even though the others keep committing. SQLite's wait for the write lock retries on a timer, so an unlucky thread can lose every retry to its neighbours until its time runs out. Writers to one file within a process should get the write lock in the order they asked for it, so that none starves while the others make progress. A failed begin, commit or rollback must not block later writers.

Right now begin_write just runs "BEGIN IMMEDIATE" and lets SQLite sort out contention. Sessions are opened with SQLITE_OPEN_NOMUTEX and each has its own connection, so threads in one process compete for the file's write lock the same way separate processes do. SQLite's busy wait sleeps and retries on a timer instead of queueing. Under steady contention one thread can keep missing the moment the lock is free, run out its busy timeout, and fail while the rest are fine. That is starvation, not deadlock, and the timeout makes it look random.

I can't change how SQLite waits between processes, but I can order the writers inside this process. My plan is a small ticket queue per database file, with a mutex, a condition variable, a next-ticket counter and a now-serving counter. begin_write takes a ticket and waits until that ticket is being served, then issues BEGIN IMMEDIATE. Only one thread from this process then goes for the lock at a time, so the busy timeout only has to cover other processes. A plain mutex would also serialise the writers, but std::mutex promises no fairness, so a ticket gives the first-come order I actually want. The queue has to be shared by every session on the same file, so I'll keep a process-wide map from path to a weak_ptr, keyed on weakly_canonical of the path so that different spellings of the same file share one queue. I'll use weak_ptr so the queue goes away when the last session on that file closes. Each session holds a shared_ptr to its queue, taken in the constructor after make_folder.

The hard part is making sure a session always leaves the queue. Otherwise every writer behind it hangs forever. I'll track an in_queue_ flag and add a leave_queue that is idempotent and noexcept. If BEGIN IMMEDIATE throws, begin_write leaves before rethrowing. rollback leaves after its ROLLBACK and end_durable. close leaves too, so a session destroyed mid-transaction releases its turn. begin_durable_write probably goes through begin_write, so it inherits all of this, but I should check that.

commit needs more thought. Today a failing COMMIT resets the durable pragma and rethrows. If commit also left the queue on failure, the transaction would still be open while the next writer starts, which defeats the point. So a failed commit should leave the transaction, the durable setting and the queue turn all to the caller's rollback, which already handles all three. I'll drop the try/catch in commit and note that in a comment. I should check that callers really do roll back after a failed commit. If some path only closes the session, close still releases the turn, but durable_ would not be reset there.

The counters are 64-bit, so wraparound is not a concern. leave increments serving_ under the lock and then calls notify_all, which wakes every waiter, and only the one holding the matching ticket goes ahead. That is fine for a handful of threads.

Tests should start many threads writing to one file and check that all of them finish without busy errors. A second test should make BEGIN or COMMIT fail, then roll back or close, and check that a later writer still gets in. Two sessions opened with differently spelled paths to the same file should share one queue. A rollback on a session that never began a write must not advance the queue.